When a download finishes but the target folder cannot be flushed, the recorded message ids have to be taken back from the account so that they arrive again as new. Today this undo is written out separately in the mailbox session and in the mailbox view, and the two copies could drift apart. It should live in one shared place, and the view still needs to know which ids were taken back.

Right now TMailboxSession::Download and TViewMailBoxForm::DownloadSelected each build an unordered_set from `recorded` and call account_.UIDLs.RemoveIf with the same lambda, under the same comment. The view also reuses that set afterwards to mark the matching FViewItems as Unopened. So I want one free function, declared next to HookDownload in the header, that takes the account and the recorded ids, removes them from UIDLs and returns the set. The session ignores the return value. The view keeps it as `undo` for its loop. I put the header comment on the declaration so the crash reasoning has a single home. I prefer a free function to a TMailboxSession member because the view has no session object.

The header now uses unordered_set in a public signature, so it includes <unordered_set>. This source file then no longer needs its own include. Duplicate ids in `recorded` collapse in the set, which is harmless. An empty vector removes nothing. A test should pin down that after a failed flush the recorded ids are gone from UIDLs, other ids stay, and the returned set matches the recorded ids.